Today the draft file only protects a new document being typed. If the clerk is modifying a stored receipt or requisition and the program crashes, is killed or loses power, those edits are gone, and the next login offers nothing. Unsaved modifications should be kept and offered back the same way new documents are. The offer should name the document being modified. The edits should be reapplied only if the stored document is still exactly as it was when the modification began. If it was deleted or changed since, the clerk should be told so, rather than having someone else's changes silently overwritten.

Right now keepDraft returns early unless the form mode is FormMode::Adding. The draft timer only runs for a new document, and DraftFile::write takes just a Document and a timestamp. offerDraft always calls newDocument() and then pours the draft's header and lines into the fresh form, with its question written for a new document. Modifying never starts the timer, so nothing about a modification ever reaches the disk.

Start with the draft format. I widen DocumentDraft with a `modifying` flag and the stored version the modification began on, and make DraftFile::write take the whole DocumentDraft. That lets offerDraft hand a draft straight back to disk when it can't use it, instead of rebuilding one. In keepDraft I relax the guard to m_form.editing(), and when modifying I record m_shownVersion. modify() has to start m_draftTimer after m_form.start, the way adding presumably already does. The removal path stays as it is: hasUnsavedChanges against the form's start state means an untouched modification leaves no file behind.

Offering a modification back is the delicate part. I could simply load the number and reapply the lines. But if another user changed or deleted the document after our crash, saving would overwrite their work without anyone seeing it. So, after leaving any form with endForm/showMode, I compare storedDocumentVersion(m_connection, m_kind, number) with the draft's storedVersion. If they differ, I say whether the document was deleted or modified since, then show the latest list and restore the totals row. I don't write the draft back, because it can never apply again, and endForm has already removed the file. Comparing versions is cheaper and stricter than diffing contents, and it matches what the version was recorded for.

When the versions match, I show the latest list, load(number) and reopen the cursor on it. If loading fails, load has already told the clerk, so I write the draft back to be offered again. Then I call modify() instead of forcing the mode, so the audited-requisition question still gets asked. If the clerk declines, I return without refilling. After that I cut the grid to one row and fall through to the shared line-filling code. The header is left as stored, since a modification keeps the document's number. The new-document branch keeps its old behaviour, except that it writes `*draft` back on failure. The question text gets split so that the line count and time part can be reused. The modifying variant names the kind and number: "上次对%1 %2 的修改没有保存…".

There are edge cases. A draft written before these fields existed reads `modifying` as false, so it is treated as a new document, as before. For a deleted document the stored version comes back empty, and that picks the deletion message. The draft's number is trusted only on the modifying path, where it identifies the document. The new path still renumbers, because the draft's number may be taken by now.

The test should modify a saved receipt, change a quantity, wait for the draft file, and reopen answering yes. It should check that the prompt starts with "上次对入库单 00000001 的修改没有保存", that the typed quantity is back in the grid, and that 保存 is enabled while 修改 is not. Then it should alter the stored row underneath and reopen. The message should end with "找回的修改不能再用在它上面。", the grid should show the stored value, and the drafts directory should be empty.